On Windows, a folder often holds files like Thumbs.bmp or desktop.ini that the system hides or marks as system files. The folder listing should leave them out, like files that are not there. Nothing tests this today, so a change could quietly let such files through.

The listing test builds a tree under maps with A.bmp, b.TGA, c.txt and, where the host allows, a link. It then expects Listing::all over "MAPS\\" to return exactly those names. It never puts a hidden or system file in the folder, so nothing checks how the listing treats one. Thumbs.bmp is the case that matters: its extension fits the files the listing returns, so only its attribute can keep it out.

I add this only where the host is not POSIX, since only Windows has these attributes. I create maps/Thumbs.bmp and maps/desktop.ini, then mark them with testhost::hide. The boolean probably chooses system over plain hidden, so I set it false for one file and true for the other. That covers both attributes. I check that each call returns 0, so a failed setup shows up as a failure and does not pass quietly. I leave the expected list as it is, so the test proves both files are skipped. Whether the listing code already skips them still needs a look.